Point location fails for queries outside the grid's bounding box. The search clamps such a point into the cell on that side, but the grid does not file triangles for that case. A triangle lying wholly past a side of the box is not filed anywhere. A triangle that reaches past a side can be rejected from the side cell because its bound covers only the cell's share of the box. Queries beyond the box should find the triangle that holds them, as queries inside it already do, so meshes that extend past the grid box keep working.

Today `CellRectangle` gives every cell a finite rectangle: its share of the box, widened by a slop taken from the box's extent and the magnitude of its corner. `CanPassIn` uses that rectangle to bound what the triangle's test can compute for any point in the cell, and drops the cell when the bound falls below the tolerance. `CellSpan` limits the cells considered to those near the triangle's corner bounds, widened by a margin. It takes `max` against the lower ends of the incoming span and `min` against the upper ends.

The search does not keep to the box, though. A point past a side is clamped into the side's cell, so that cell really holds every point out to infinity in that direction. Its finite rectangle understates what it holds, and a triangle that contains an outside point can fail `CanPassIn` for it. Worse, take a triangle wholly to the right of the box. In `CellSpan`, the floor of its left edge gives a column past the last one, while `span[2]` stays at most the last column. The span comes out empty, and the triangle is never filed. The same happens on the other three sides.

So I want the side cells' rectangles to go to infinity on their outer sides. That is `-INFINITY` for column 0 and row 0, and `INFINITY` for the last column and last row. This states what those cells hold instead of growing the slop, which would still miss points far out. The error bound in `CanPassIn` has no meaning once a side is infinite: L and the error would be infinite, and the limit arithmetic would turn into inf or NaN. So when any of the four values is not finite, the triangle is simply taken. That costs some extra triangles in edge cells, but only there, and it keeps the result correct. Interior cells keep their finite bounds and their pruning.

For `CellSpan`, I clamp each of the four computed indices into [0, last] on both ends, rather than doing a one-sided `max`/`min` against the previous span. A triangle past a side then lands on the side's cells, which now accept it. I do the clamp in double before converting to `int32_t`, so that huge or far-off coordinates do not overflow the conversion. This does replace the old intersection with the incoming span. The code that fills the span beforehand probably computes it from the corner bounds, so I need to check that nothing relied on that intersection. The early return when the margin is not finite still leaves the earlier span in place, and that path needs a look to be sure it also covers triangles outside the box.

Edge cases: a one-column or one-row grid, where a cell is both first and last and is infinite on both sides. Triangles touching a corner of the box, which span two infinite sides. Unknown shapes, which `CanPassIn` already accepts. I should also make sure nothing else reads `CellRectangle` and expects finite values.

A test should build a grid whose box is smaller than the mesh. It should query points beyond each of the four sides and beyond the corners, some in triangles fully outside the box and some in triangles that straddle a side. Each query must find its containing triangle. Interior queries must behave as before, and a triangle past a side must end up filed in the side's cells rather than in none.